Before every payment the form reads three totals for the student: what he owes, what he has already paid and his reduction. Today these come from all his instalment and payment rows, which grow with every receipt, so the read gets slower over the year. They should come from the per-fee balance summary instead, with exactly the same figures as the row statements. That includes money valid receipts paid on rows withdrawn since. Year databases created before the summary existed must keep working. Tests should prove this and pin the order in which open fees are paid.

Today `PaymentEntryRules::LoadTotals` joins three builders into one statement: `TotalAverserSql`, `TotalDejaverserSql` and `ReductionSumsSql`. The last two walk every receipt, payment and instalment row of the student. That is one round trip, but its cost grows with his history, and it runs before each payment. The `solde_eleve_frais` summary already holds per-fee sums, so the paid amount and the reduction can be a few key lookups.

The trap is that the summary counts only valid rows. The old paid total counts everything valid receipts paid, whatever the state of the instalment row. So the summary-based paid amount needs a second part: payments from valid receipts on that student's instalment rows that are no longer 'V'. There are few of these. The reduction from the summary also has to be counted once per valid link of the fee to his level, as the row statement does.

I keep the statement shape in one helper and pass the two builders as function pointers. The summary variant and the row variant then differ only in where the sums come from. For databases without the table, I could check first, as `Source()` does with a count. Trying the summary query and catching an `AppError` whose server code is the missing-table one and that names `solde_eleve_frais` is cheaper on the common path. Any other error is rethrown. The private `feeFilter` becomes a shared `FeeIdFilter` so both files can use it.

The test must pin that the two paths agree with the old standalone functions `TotalAverser`, `TotalDejaverser` and `ReductionListeFrais`, all converted to cents. It should cover several fee subsets for the same student, the empty list (meaning every fee), students with other histories, and a matricule that probably does not exist (E999). The fixture already has a payment on a withdrawn row. I assert the pension-only paid total of 3350050 for E001 directly, so the withdrawn-row part cannot silently drop out. Then I rename the summary table away to force the fallback and run the same cases again. A `qScopeGuard` restores the name even if an exception aborts the loop, so later tests still see the table. Each case gets a `SCOPED_TRACE` naming the path, student and list, so a failure says which one broke.

Since the payment path is being reworked, I also want the order of open fees pinned. `LoadOpenFees` should return fees in the server's order of priority, then label, then id. The test needs fees with tied priorities whose labels the server's collation sorts differently from their bytes, through case and accents. It also needs one fee with no priority, which the server puts first. I compare against the server's own `ORDER BY priorite, libelle, id` over the same ids. I also compare against a literal list, so a change of collation cannot make both sides drift together.

I still need to look at whether anything else calls the removed `feeFilter`. Other readers of totals, such as the standing tests mentioned in the existing test, probably still use the row statements. That is fine, because the new test holds the summary path equal to them.